Today, choosing Quit or closing the last window while a sync pass is running, or while a delayed pass is waiting, does nothing. The quit is refused silently, and the user has to try again later without knowing when. A quit that is held back only by the sync loop should not be lost. Any pending changes should go out promptly, and the application should quit by itself once syncing is idle.

Right now requestQuit() asks shouldTerminate(). That refuses while a pass runs or a delayed one is pending, and requestQuit() then just returns false. The main window's shouldTerminate service does the same, so a close is refused too. The header comment even calls a refused quit silent. That is right when a satellite window refuses, but wrong when the only obstacle is the sync loop. That obstacle goes away by itself, so the user's intent should be remembered and not dropped. I keep the "never left running without a window" property: the windows stay open while we wait.

I'll add a repeating QTimer, m_quitWhenSyncIdle, set to quitWaitInterval, and a helper quitWhenSyncIsIdle(). When no pass runs but a delayed one is pending, the helper cancels the delay and starts the pass at once, so the changes leave now instead of holding the quit for the rest of the delay. Then it starts the timer. Polling is the simplest approach that needs no new signal from the sync service. On each tick, if shouldTerminate() allows it, the timer stops and requestQuit() runs, and satellite windows can still refuse there. Otherwise I call quitWhenSyncIsIdle() again, because a pass that ended may have scheduled another delayed one. While a quit is pending, a main-window close must also wait rather than proceed. isQuitPending() exposes this. applicationWillTerminate() stops the timer. The test should cover both the running case and the pending case. It should check that a delayed pass starts exactly once, that a close in the meantime is refused, and that quit happens once, after the pass ends.